The WAV recorder keeps a running count of captured frames lost when its buffer is full, but that count is never reported or acted on. This adds state and atomic work to the audio callback for nothing. The recorder should also depend only on the audio output format, not on the wider media source header.

Right now the capture callback in WavRecording::Start writes each block into the frames_ ring. It subtracts what Write accepted from the block size and adds the difference to the atomic dropped_ member. I need to confirm that nothing reads that counter. If nothing does, it is bookkeeping on the real-time path that tells nobody anything. I could expose it through a log or a query instead. But the writer thread empties the ring far faster than capture fills it, so losses only happen when the disk stalls. A comment at the callback saying that frames finding the ring full are lost is enough. So I drop dropped_ from the class and write into the ring without looking at the result. If Write's return value is marked nodiscard, I still need to check that.

The include changes as well. This file needs the output format, which now has its own header, so it includes that header instead of media_source.h. Two of the other media files that use the format switch the same way. The file still has to compile without media_source.h. A test should check that a recording still starts, that it returns null when capture fails to start, and that it writes frames to the file as before.